The list and detail forms of a return find the database on their own, through shared globals, instead of using the return that opened them. Because the database is implicit, it is unclear which return's tables a form reads or writes. It also makes a form hard to test against a chosen database. Each list and detail form should work on the database of the return that opened it, and should get that database from its opener.

Today ListContext carries the box sink, the casilla, the enviada flag, the declarant's ruc, the period, the clock and the box-540 norm line. DetailContext carries the casilla, the mode and the chosen row. Neither says which database to use, so every list and detail form must reach for a shared one. The header's own comment already says no form reads another's widgets. I want the same rule for the database: none finds it by itself. Other helpers are being moved the same way. TipoUsuario, CanCab, NombreBanco, NombreProfesion and the register's consulta now take a db::Database&, and the income DetalleContexto gains its own database pointer. The contexts here need to match.

I'm adding a non-owning db::Database* to both structs, defaulting to nullptr, and including the database header. A pointer fits better than a reference because the structs are aggregates with defaults, built field by field, and the box sink is already a pointer. In ListContext it is required, even for a sent return, unlike boxes, which is required unless enviada. In DetailContext it is simply the list's, copied when the list opens a detail form. Every place that builds these contexts still needs a look to fill the field. Any form that now queries a global database needs to take it from its context. Tests should build a context on a fixture database and check that the list's rows and totals come from that database. They should also check that a detail form opened from a list gets the same pointer.